Loading a custom wire model reads whatever file the user points at, with no limit on its size or on how many points it produces. A huge or wrong file stalls the I2T chart. Such a file should be refused with a clear message, and the number of points should be capped.

Today loadWireModelFile opens the path, refuses only unreadable paths and directories, and hands the whole stream to parseWireModel. The parser appends a point for every line where both fields parse as decimals, without limit. A wire model is a few dozen datasheet points, so a file with vastly more is not one, and drawing it would stall the chart. I want two guards. The first is a file-size check before parsing. If file_size succeeds and exceeds the byte limit (1 << 20), loading fails with an error saying the file is larger than 1 MB. If file_size itself errors, I let parsing go on rather than invent a failure.

The second guard lives in the parser, because the parser can also be fed a stream directly. Once points reaches the point cap, each further valid line counts toward skippedLines instead of being added. That keeps the existing skipped-line reporting honest, and the header comment for skippedLines needs updating to say so.

Tests should pin down two cases. One is a file with one point over the cap, which should yield exactly the cap and one skipped line. The other is an oversized file, which should give no model and the "larger than 1 MB" error.